The DMA record editor loses work without warning. If I change a logger's entries and then move to another line (arrow keys, a click in the list, or the editor's own step buttons), the changes are thrown away. I should be asked whether to store them, drop them, or stay where I am. Other problems in the same window:

- Its caption keeps the old list name after Save As.
- The Graph button's text is in English whatever language is chosen.
- The graph appears even in the narrow window.
- The history list, when editing it is off, is grey on grey: unreadable and unscrollable.
- The editor, which stays above all windows, hides message boxes behind it.

Today `showRecord` overwrites every field with the next logger's data, and nothing remembers what was shown. So neither the editor nor the list can tell whether the user typed anything. `cmdUpdate_Click` does everything in one go:
- it validates the entries,
- stores them through `ModifyRecordBySerialNo`,
- and then steps with `StepLine` when auto-increment is checked.

There is no way to store without moving. My fix is to keep a snapshot of the entries as plain texts (`entryTexts`: serial, location, both comments, user comments, then every history row's four columns). I take it when a logger is shown and again after a successful store, and clear it in `clearRecord`. `holdsEdits` is then a simple comparison, and it is false when nothing is shown.

I split the store out of `cmdUpdate_Click` into `storeEntries`, which returns whether it stored. Every early return (no bound list, bad serial, declined overwrite, failed `ValidateEntries`, failed `CreateNewRecord2`) becomes a false result. `askToStoreEdits` asks Yes/No/Cancel using texts 713 and 714 around the shown serial:
- Yes returns whatever `storeEntries` returns, so an unstorable entry keeps the user on the logger.
- No lets the step go ahead.
- Cancel keeps the edits.

`cmdUpdateSerial_Click` renames the logger itself. After it, the snapshot's serial has to take the new value, or the next step would ask for nothing.

The list side has to call into this before it changes the editor's contents: `ShowLine`, the click and current-row handlers, and the focus-in that reshows the selected line. Two cases must keep the edits without asking: focus merely returning to the list, and the same line picked again. A store can insert a line for a new serial, so the list should find its target by record rather than by row.

The caption follows the list's document name, but a Save As changes the list window's title first and the name afterwards. So I connect every `ListWindow` among the host's child windows through `windowTitleChanged` with a queued, unique connection. The queued delivery means `takeListName` reads `DMAName` after the renaming is finished. Uniqueness lets me reconnect each time a record is shown without piling up duplicates. I only take the name when the sender is the active usable list.

For the graph:
- The button gets `LangText(710)`, with 711 and 712 for Hide and Show.
- The panel is hidden from the start, because its scales would begin inside the narrow window.
- A `resizeEvent` shows it only when the width exceeds `kNarrowWidth`.

For the history list, `setEnabled(false)` is what made it unscrollable and unable to pick a marker. I keep it enabled and instead give it the window's background with text blended 60% ink and 40% background. `editHistoryRow` must then check `EnHistEdit` itself, since the disabled state no longer blocks editing.

For modal windows, the editor's `event` reacts to `WindowBlocked` by clearing `WindowStaysOnTopHint` on its window handle, and to `WindowUnblocked` by setting it again. That keeps the editor visible but behind the modal dialog.

Tests should pin down the following:
- The caption becomes the new file name after Save As and processing events.
- A focus-in on the list keeps the edits and asks nothing.
- Yes stores and steps, No drops and steps, Cancel stays, across the Down key, a click on another line and the editor's button.
- Yes with a location too short to store stays put.
- Stepping right after a serial update asks nothing.